Several source files no longer match the project's formatter output, and the Win32 platform test is one of them. Its include block separates windows.h from the gtest include with a blank line. A long CreateFileW call and the split WTF-8 string literals are also wrapped by hand in a way the formatter would redo. The wanted outcome is that the file reformats to exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The Win32 test file starts with WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h, then a blank line, then gtest. The long CreateFileW call in OpenedWithoutSharing is wrapped to line up after the opening parenthesis. The PathToText test writes each WTF-8 literal as two adjacent pieces, "a\xED\xA0\x80" and "b", on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so a format check on this file fails. The same kind of drift appears in the other files I'm touching, such as the open() call and the one-line GenerateTest case.

I'll apply the formatter's layout and leave the tokens alone. Removing the blank line lets the sorter place gtest before windows.h. That is fine because the two defines stay above both includes, so windows.h still sees them. The adjacent string pieces must stay split. If I merged them, "\x80b" would be read as one hex escape and the byte sequence would change. So I keep the pieces apart and let the formatter put each one on its own line. The trailing comment stays with the second literal. The CreateFileW call moves to a break after the assignment with continuation indent. Its arguments and checks stay the same.

No new test is needed. The existing ones still pin the behaviour: the sharing violation on a second open, the U+FFFD replacement for a lone surrogate, and a valid date from ReadLocalClock. What matters is that they compile and pass unchanged on Windows, and that the formatter now reports no changes for this file.